A slot's guard lock in the shared tensor pool names its holder by pid alone, and only the low 22 bits of it. If the holder dies and the OS gives that pid to a new process, waiters take the newcomer for the holder. They then wait on it, up to the long bound, instead of lifting the dead holder's lock at once. The region index lock already tells such processes apart by start time. Slot guards should do the same, so a dead holder's lock is lifted or taken over promptly even after its pid is reused.

Today the guard word packs a change count in its low 10 bits. Above that, guard_locked_by stores only pid & 0x3FFFFF. The slot table judges the holder through a LivenessProbe that takes just a pid. The region index's lock word is wider: a 64-bit word with the pid low and the low half of the start time high, which already solves pid reuse there. The guard word is 32 bits and fully taken up, so I can't fit a start stamp into it. I'll put the identity in a separate 64-bit word per slot, kept in a new guard holders table in the pool file. The holder writes it once the lock is taken and clears it before letting go. A guard_identity helper in the layout header builds the word the same way index_holder does, and index_holder can reuse it.

The file layout changes. The holders table goes after the free ranges and before the page map, and PoolGeometry gains a guard_holders offset. That shifts the page map and probably data_offset, so kPoolVersion moves from 7 to 8 and old files are rejected rather than misread. The geometry computation and the TensorPool constructor need a look: the constructor must hand the table's base to SlotTable. The layout comment at the top must list the new section.

Edge cases come from the gap between locking and writing the word. A locked guard whose word is still 0, or whose stamp is 0, falls back to the pid alone. A live process with that pid is then waited for, as now. The word counts only when its pid matches guard_holder. The liveness probe becomes a HolderProbe taking the full 64-bit identity. The test fake keeps "pid 99 is dead" on the low half, and a real-probe mode covers the process probe. Tests should pin down three cases. A live pid with another stamp is lifted at once, by a change or by a lock. The holder's own stamp is waited on. A pid with no word is also waited on.